Searching a roll only works by a surname's exact key, so anyone unsure of a spelling must guess every variant, and there is no way to narrow a long list by the other fields of an entry. Users want to type a surname with `*` or `?` wildcards, or match it in other ways, and to keep only the entries whose fields pass a filter. The typed surname's own entries should come first, and a long search should report progress and be cancellable without losing the current results. Plain exact searches must behave as they do now.

Today `RunSearch` resets the result list, makes sure the data disk is present, opens the file set, and asks `index_->Lookup` for one key's run of slots. It then clips that run to the slots the name file really has and shows it, optionally filtered by given name. `Open` reuses the current file set only when the number matches, `IsOpen()` holds and `StillTheOpenedFiles()` confirms that the line, name and index files are still the ones that were opened. Otherwise it calls `Close()` first. `Close()` detaches both read cursors, zeroes `slotTotal_`, closes and drops the index, and closes the two data files. Nothing on this class can enumerate surnames, and a wildcard or fuzzy match needs exactly that.

So the header gains `RunFind`, which takes a `FindOptions` and a `FindProgress` and returns a `FindOutcome`, plus `Catalogue()`, which gives every surname of the open roll. Walking the whole index is expensive, so the catalogue is built when first asked for and kept for as long as the file set stays open. The header comment promises null when nothing is open. That makes lifetime the real question for this file: the cached catalogue must never outlive the files it was walked from.

I reset the catalogue in `Close()`, and I do it first, before the index it came from is closed and dropped. `Close()` is the one place every invalidation goes through. The destructor calls it. `Open` calls it whenever the number changes or `StillTheOpenedFiles()` reports a replaced file. A failed `Open` has already passed through it. I could instead key the cache by roll number and check it in `Catalogue()`, but a roll's files can be replaced under the same number, and the identity check already routes that case into `Close()`. A second staleness test would only duplicate that logic and could drift from it.

Some edge cases need care. If `Open` fails partway, for example the index is not usable or the trailer is bad, `Close()` has already dropped the old catalogue, so a later `Catalogue()` cannot hand back surnames from a previous roll. If `Open` returns early because the same set is still open, the catalogue survives, which is the intended reuse.

Alongside this, the project's members drop their trailing underscore: here, and in the filter buffer and the roll index. In the roll index the constructor parameter becomes `indexPath` so it does not shadow the member `path`. In this file that rename is mechanical. Every read and write keeps its meaning, including the `INT32_MAX` clamp on `slotTotal`, the `slotSize` arithmetic in `ReadSlotRun`, and the reuse test in `Open`. I also need the includes for the find result types and the key catalogue in the header. The filter buffer probably needs somewhere to hold pending matches with their names, and a `MatchList` appears there for that.

Tests should pin several things down. A second `Catalogue()` call on the same open roll returns the cached object. After `Close()`, or after opening a different number, the old catalogue is not returned. After replacing the name, line or index file under the same number, the next `Open` rebuilds it. With nothing open, the result is null. Existing exact searches should give identical results: clipped ranges, given-name filtering and the index miss. That confirms the rename changed nothing.